Every record whose opening might start an earlier-reference frame is handed to the slow out-of-line frame reader, even when its block holds all the frames. Files converted before carry these frames on many records, so re-running over them is slower than it should be. Frames that sit wholly inside the block should be counted and left out (or kept) without that detour, with the same output and counts.

Today `RecordStep` calls `Apart(c, [&] { ReadFrames(); })` whenever fewer than two bytes remain or `EarlierReferenceFinder::MayStart` fires. It then takes the start, end and "any" flag from `frames_`. That costs the hot loop its register-held cursor every time, although the usual case in a converted file is a plain run of frames inside the block. I plan a separate noinline step that walks `finder_.Within` over the block. It counts each frame into `run_.Found`, leaves the run out unless `run_.Earlier` is `Keep`, and hands back the new end and written pointers by value, so the cursor stays in registers. I won't inline it into `RecordStep`, because that would bloat the step. The leave-out logic already in `TakeFrame` moves into a shared `LeaveOutFrames`, so both paths write the same way.

Edge cases. When `Within` cannot decide, or the run reaches within two bytes of the block end, the step falls back to `ReadFrames` apart. When a look-alike ends the run, it fills `frames_` and the caller uses it without re-reading. When `MayStart` fires but nothing matches, the result is settled with the end equal to the start, and nothing is written. Tests should pin identical output and counts on both paths, with and without `Keep`. They should cover frames ending near a block boundary and a look-alike after real frames.